The row reader splits each line into TAB-separated fields with its own hand-written word-at-a-time search: byte masks, endian handling and bit tricks, all inside one function. Other parsers in the project need the same fast "find every occurrence of a byte" loop and cannot reuse it, and this clever code is hard to review or speed up further. I want the field splitting to use a shared, general byte-search facility that can scan many bytes at a time. Every line must split exactly as it does today, including when it holds more fields than the reader keeps.

Today `DocumentReader::splitFields` reads the line eight bytes at a time with `qFromLittleEndian`. It XORs each word with a word of TABs and uses the carry-free high-bit trick to flag exact TAB bytes. It walks the flags with `std::countr_zero`, then checks the leftover tail one byte at a time. For each TAB the `cut` lambda stores a view and advances `start`. When `fields.views` is full it returns at once, so the rest of the line is dropped. Otherwise it stores the remainder after the last TAB as the final field. The method is sound, but it is tied to this one function and this one byte, which is the reason to move it out.

I'll put the scanning into `framework::byte_search::ForEach(view, byte, callback)` in a new core header. It takes the same stop-when-callback-returns-true contract that `cut` already has, so the shared version is free to use wider words or SIMD later. I prefer this to a helper that returns the next TAB position, because calling that per field would bring back the per-call cost the comment warns about for `memchr`. Since `ForEach` gives no sign of an early stop, I'll infer it from `fields.count`. I add the trailing field only when `count` is below capacity, which matches the old early return exactly. I'll also use `line.sliced` rather than raw pointer arithmetic. The `QtEndian` and `<bit>` includes are then no longer needed here.

The cases to pin down in tests are these. An empty line gives one empty field, and a line with no TAB gives the whole line. A trailing TAB gives an empty last field, and adjacent TABs give empty middle fields. TABs should sit at positions 7, 8 and just past each word boundary, on lines shorter than eight bytes and on odd-length tails. Lines should hold exactly `views.size() - 1` TABs, exactly `views.size()` TABs, and more, where the extra text is dropped. The new search also needs its own unit tests for bytes with the high bit set, so it never confuses 0x89 with TAB.